Today, when Copy, StreamFromObject or ObjectFromStream meets an object that is reachable by more than one path, the result holds a separate copy for each path. Objects held inside arrays of objects or Variants are not processed at all. Users who copy real object graphs need a setting that keeps a shared object as one object in the result and that processes objects inside arrays. The setting must be persisted with the component. Off stays the default, so existing users see no change.

The container's settings come in pairs of accessors that store a value in settings_ and then call Notify with the property's key. MaxObjects and MaxDepth are the latest examples. WriteProperties writes each setting against a default, so a bag that holds only default values looks the same as it always did. ReadProperties reads each value back with that same default. The walk itself copies a tree: it follows members down from one object and never notices that it has reached the same object before.

My plan is to add PreserveIdentity as one more boolean setting built on that pattern. I give it a key constant next to kKeyMaxDepth and a setter that stores the value and notifies. I write it with a default of false and read it back through ToBool with a default of false. Because of that default, older bags load with the setting off, and new bags written with it off gain no entry. I also considered making graph handling automatic, but a separate switch keeps the present tree behaviour and its cost for everyone who does not ask for it.

Several other places have to change as well. The header needs the getter and the setter, and the class info needs a Get/Let pair with its own dispatch id and help text. The copy walk has to read ctx.Settings().preserve_identity, remember the copies it has already made, and descend into Variant and Dispatch arrays. Unwind also has to clear that extra state. A test should pin down that, with the setting on, a line stored twice in a Variant array comes out as the same copied object as first_line. The whole copy must still come out, or fail with error 7, under every allocation failure.